The property-file loading test builds its scratch space by hand. It creates a directory under a fixed /tmp path with mkdtemp and removes it again through std::filesystem. That ignores the temporary directory the test runner provides, and it pulls <filesystem> into a test that only needs one small file.

The test should keep checking the same behaviour:
- the parsed pairs,
- the freed file buffer,
- the empty-file and missing-file results with their log text,
- the read failure when memory runs out.

It should write its file where the test framework says to, and never leave that file behind, even when a fatal assertion ends the test early.

Today ReadsAFileOrSaysWhyNot calls mkdtemp on "/tmp/quon-props-XXXXXX". It wraps the result in a small RemoveAll struct whose destructor calls std::filesystem::remove_all, and places "real" and "missing" inside that directory. The directory only exists to hold one file, plus a name that must not exist. That costs a hard-coded /tmp, a local struct and the <filesystem> header. The header probably brings extra link or toolchain demands on some setups. A named failingMalloc function also sits at file scope for a single use.

I use testing::TempDir(), which already ends in a separator, plus "quon-props-" and getpid(). That keeps concurrent runs of the binary apart and honours the runner's temp directory. The missing path is that name with "-missing" appended. Nothing ever creates it, so only the real file needs cleaning up, and one std::remove from <cstdio> does that. I need <unistd.h> for getpid. The failing allocator becomes an inline lambda returning nullptr, and failingMalloc goes away. I also set callBlocks to zero after both allocator slots are set, which reads more naturally.

Without a destructor doing the cleanup, order matters. The ASSERT_NE on the loaded table returns from the test if it fails, and that would skip the removal. So I remove the file right after the last load that needs it, the one with the failing malloc. Only then do I run the ASSERT_NE and the pairsOf comparison, at the very end. The table object keeps its parsed pairs after the file is gone, so checking it last is fine. The "could not read data in" count checks the recorded log and does not need the file either. The EXPECT checks in between do not return, so they cannot skip the removal.

The expectations stay the same: pairs {"a","1"} and {"b "," 2"} from the CRLF text with a comment line, callBlocks back at zero, null for /dev/null with no log line at all, and exactly one "could not open … : strerror(ENOENT)" log for the missing path. A null return and exactly one "could not read data in" log must follow when malloc fails.